A viewer path that the show launcher reads from the user's settings or from the App Paths registration is turned into the system code page on the way in. If the path holds a character the code page lacks, the best-fit conversion can name a look-alike file, and that file would be started as the viewer. Such paths should count as no viewer at all, so the user is told the viewer does not exist. The tests should also confirm that a viewer path of exactly 255 bytes still starts, and that a list file that fails partway through writing is reported and deleted.

Today the settings library reads registry values as narrow text. GetSetting assigns whatever it reads into the short string, which cuts anything past 255 bytes. The existing settings test even expects a 600-character value to come back as its first 255 characters. RegisteredViewerPath reads the App Paths default value the same narrow way and returns it unquoted. So when a stored or registered path holds a character such as U+0100, the system converts it with best fit. On a code page where U+0100 becomes A, the folder "Ā" turns into "A". If a pptview.exe sits there, the launcher would start it. The library side is moving to wide reads that enter a short string only whole and unaltered. This test file has to pin that behaviour from the outside.

The refusal test already checks by hand whether U+0100 best-fits to A before it asserts anything. The new test needs the same precondition, so I will lift that check into a helper on the fixture. It returns an AssertionResult and names the code page when there is no best fit, so ASSERT_TRUE carries the same code page text as before. DeepFolder goes out of this fixture. The German user test now builds deep temporary and viewer folders with it, so it probably belongs in shared test support. I still need to check where it lands and that both files can reach it.

The new look-alike test plants a real viewer copy at Dir\A\pptview.exe. It stores the foreign path Dir\Ā\pptview.exe under the application key's "PowerPoint Viewer 2003 Executable" value. It also registers an App Paths entry as REG_EXPAND_SZ through an environment variable that expands to the foreign folder, which covers expansion as well as a plain string. With both sources foreign, the launch must be refused with "PowerPoint Viewer  does not exist.". The double space is the empty path. I will then switch the registration to the look-alike path itself, as REG_SZ, and expect the viewer to start. That proves the stored foreign value is passed over rather than blocking the fallback, and that the look-alike was only refused because of how it was reached. The App Paths key lives in HKEY_LOCAL_MACHINE, so I will wrap it in a small RAII class. Its destructor deletes the key, its Set method can rewrite the value mid-test, and copying is deleted so the key is removed only once.

For the 255-byte limit, the refusal test only shows the long path being rejected. I will extend it so the same viewer path, cut to exactly 255 characters, is stored and really starts the viewer, checked through the viewer log's "list" entry. Otherwise the limit could be off by one in the rejecting direction without any test noticing. This needs the cut path to name an existing viewer, so I should confirm that the test's viewer construction leaves a valid executable at the 255-byte point.

The last test covers a list file whose writing fails. It is meant for a separate ctest entry in which a preloaded library makes writes stop short, as if the disk were full. I do not want it to fail in the ordinary run. It first writes 64 bytes to a probe file in the temporary folder, reads them back and deletes the probe. If all 64 bytes arrived, it skips. Otherwise it expects a "Cannot write file" box naming the temporary folder and any list file name, followed by the error text as a pattern. The ctest registration for that entry still needs to be added.

Beyond these, I should run the refusal test on a code page without the best fit to make sure it still reports the same failure message through the helper.